The progress monitor writes its header, rows and last line without checking whether they reached the file. When that file cannot be written, for instance because the disk is full, the run carries on as if nothing were wrong and ends with status 0. The monitor should be held to the same rule as the other outputs. A failed write should print a message that names the file and the system's reason, and the run should end with exit status 1. A failure during the run is fatal and nothing more goes to the file. A failure in the last line still lets the rest of the close-down finish.

Today the monitor's `write_line` writes the trimmed text with `io::unit_write_line`, then calls `EFLUSH` on the monitor unit. It throws away whatever status either step reports. Every line the monitor produces goes through that one path, so a full disk goes unnoticed. The run's exit status says nothing of a progress file that is empty or cut short. The other outputs already report write failures, and the TMD writer now gives the system's reason as well, so the monitor is the odd one out.

I want `write_line` to return the I/O status of the first step that failed, either the write or the flush. Each caller then decides what a failure means. Rows and the header are written mid-run, so a failure there is fatal. The message is built from the file name, which `prm_open` has to remember as the trimmed name it was given, and from `io::status_reason` when it has text. The context line says which action failed, for example "Writing a row of the progress monitor". I considered keeping the unit open and only reporting the error, but that risks more text landing after a row that was cut short. So before the fatal message I mark the monitor closed and close the unit with "KEEP". After that, `prm_is_open` is false, and nothing, not even the close-down's last line, is glued onto a partial row.

The last line is different. It is written while the run is ending, and other resources still need releasing, such as the HDF5 library through `hdf5_close`. A failure there has to be reported, and the run has to end with status 1, but the rest of the close-down must not be cut off. That path in `SUCCES` still needs a look, so that it records the failure and turns the final status into 1 instead of calling the fatal routine right away.

For tests, /dev/full gives a real "no space left on device" error without filling a disk. For the header case I create a symlink FULL.MON pointing to /dev/full and open it through `prm_open`. For rows and the last line I open the monitor normally, then reopen `kUnitMonitor` on /dev/full so the header has already gone to the real file. Frames wrap long text and prefix each line with a label, so the check joins the frame text after column 27 before searching for the message. `capture_print` and `make_run_end_throw` let `run_end_status` see status 1 without the test process exiting. Setting `PRGFBK` to 1 makes the monitor write a row on the step.

The tests should pin down six things. The exit status is 1 in all three cases. The message names FULL.MON or TEST.MON and gives the reason. The context line for the row and last-line cases is present. The monitor is closed after a header or row failure. After a row failure the real file holds only the header line. For the last-line case, a stub on `frame_seams().hdf5_close` should show that the library was still closed, which proves the close-down went on.